When the keyword list is sorted A to Z or Z to A and the user types in the search box, each live-filter result is re-sorted on the user-interface thread as it arrives. On large dictionaries that can stall typing. The sorting should happen off that thread along with the filtering, so the list updates without blocking the UI and keeps the order the user picked.

Right now the live filter's callback in MainWindow::connectControls hands only the lookup::LiveKeywords to keywords_->setKeywords. The model then calls sortRows, which lowers every keyword and does a stable_sort, all on the UI thread. Because the LiveFilter worker already runs the search off that thread, I want it to do the sorting there too. That means the request in onSearchTextEdited has to carry keywords_->order(), and the callback has to pass back the result's order and its precomputed shown rows. To make that possible, the model's sorting becomes a free shownOrder function that any thread can call.

The tricky case is the user clicking the header while a filter is still running. The result then comes back sorted for an order the model has already left. The model's setKeywords overload should catch the mismatch and re-sort for its current order. A test should check that, and also that File order yields an empty shown vector.